Golden-picture comparisons in the test support code misbehave when tests run in parallel. Each comparison always writes the current screen to a temporary PNG named only after the golden picture, reads it back and then deletes it. Two tests checking against the same golden picture can therefore overwrite or delete each other's file and fail spuriously. Matching screens should pass without touching the disk. A picture should be written only when a mismatch is reported, under a name that no other test process will use. Failure messages should still point to the first differing pixel and to the saved picture.

Today `CompareWithGolden` reads the golden PNG as RGB. It then always calls `platform::WritePng565` on the screen to a temp path built from `name + "-made.png"`. It reads that file back with libpng and compares the two byte buffers three at a time. On success it removes the file. The round trip exists so that both sides go through the same 565-to-888 widening. The cost is that every call creates and deletes a shared, predictable file. Two parallel tests using the same golden name race on it: one can read back the other's screen or find it already removed. The error from the write is also never checked, so a failed write only shows up as a short read and "could not read back".

The cleaner fix is to apply the writer's widening in memory. I'll pull the per-pixel widening out of `WritePng565` into a shared helper, `platform::WidenRgb565`, and have the writer call it. The comparison uses the same helper, so it matches the PNG bit for bit without any file. I'll loop over the screen pixels while `i * 3` stays within `expected`, and record the byte offset of the first mismatch. I'm not keeping the round trip and only making the name unique, because that would still do disk I/O on every passing test.

Only on failure do I write the picture, naming it with `getpid()` so separate test processes don't collide; that needs `<unistd.h>`. A screen whose pixel count times three differs from the golden's size must not pass just because the shared prefix matched. That case gets its own message. Tests should cover three things: an identical screen returns an empty string and leaves no file behind; a single changed pixel is reported at the right (x, y); a wrong-sized screen is reported rather than passing.